The chart widget does two jobs at once. Besides zooming and scrolling, it handles the pointer reading itself: the nearest point under the pointer, its tooltip, and the thin line through it. That logic is spread across the widget's mouse, leave and zoom handlers, which makes the widget hard to follow and hard to change. The reading should become its own part, reachable from the chart, and the widget should only draw the line over its kept picture. The behaviour users and tests depend on must stay the same, and the chart tests must reach the reading through its new home.

Today `ChartWidget` turns on mouse tracking in its constructor. On a move with no button held and no drag, `mouseMoveEvent` calls `readAt`. `mousePressEvent`, `leaveEvent` and `zoomTo` each call `stopReading` first. The widget also exposes `reading()` and `readingText()`, and it owns `readingLineRect`. So reading code sits inside the press, move and leave handlers the drag code uses. Separately, `chartGeometry()` returns a fresh `ChartGeometry` by value from `painter_.geometry(...)`. Because of that, a press and each paint probably work out the layout again from scratch.

I want the reading to live in a separate object. It would watch the widget through an event filter, the way Qwt keeps its picker apart from the plot. It would keep the `PointerReading`, build the tooltip text, and paint the line on request. The widget keeps the picture and calls into the reader to paint the line. One option the code itself suggests is to keep `reading()` and `readingText()` on the widget as forwarding wrappers. I prefer a single way in, `reader()`, with const and non-const overloads, so there is one owner of the state. For the "chart changed" case, the reader cannot see a zoom through events. So the widget emits a `chartChanged` signal at the start of `zoomTo`, and the reader stops on it. That replaces the direct `stopReading()` call.

There are ordering hazards. The reader probably sets mouse tracking on the widget, so it has to be created after `installChartAccessibility()`, once the widget is complete. A comment should say why. Presses are no longer handled in `mousePressEvent`, so the filter must see the press and drop the reading before the widget starts a drag. The drag test, where a drag leaves no reading, depends on that. The same applies to leaving the widget, to leaving the plot area, and to resizes. The move branch in `mouseMoveEvent` loses its no-button case, and the zoom-rectangle and scroll branches stay as they are.

While I am here, I will cache the geometry. `chartGeometry()` becomes a const reference to a mutable optional that is filled on demand. `forgetPicture` grows into `forgetDerived`, which drops both the picture and the geometry, and the zoom callbacks call it. The catch is that any caller holding the reference across a `forgetDerived` would dangle. `axisMaps` and the press handler only use it locally, but other users of `chartGeometry()` in the project still need a look. `changeEvent` and the resize path must reset the cache too, or a style or size change would leave a stale layout behind.

In the test file the behaviour is unchanged, so only the access path moves. `w.chart->reading()` becomes `w.chart->reader().reading()`, and `readingText()` becomes `reader().text()`. The test file needs the reader's header, because the widget header only forward-declares the class. One comparison line grows long enough to wrap.

The tests should still pin down the following:
- The reading snaps to the nearest index and its column.
- The tooltip text equals the reader's text and has three lines.
- The grabbed widget matches the plain picture plus a line at the reading's column, and the line follows a further move.
- The reading disappears when the pointer goes off the plot, on a press, and when the chart changes. Once that happens no repaint is left pending, and the next move reads again against the current picture.
- A drag zooms exactly as on a chart without the pointer, and leaves no reading.
- The image drawn for a printer never contains the line.